When a registration file of the XML kind carries club logos, the import window gives no sign that those logos are being checked and offers no way to stop. The logos should be checked with visible progress and a way to cancel. A bad logo, a check that runs too long, or a cancel should drop the whole file, with the reason shown, before anything of it is displayed or stored.

Today `createReader` builds the XML reader from the file name alone, and the reader does all of its checks while it parses in its constructor. That probably includes the logo pictures, since the reader's default is to check logos at once. The dialog only gets the result afterwards, so the window cannot show a count of logos or react to a cancel. I want the reader to parse and check the texts but leave the logos to its caller. The dialog then runs them one by one under a `PictureWait` with a `PictureBudget`, labelled "Logo n von m".

In the header I declare a private `checkLogos(TuMoXmlImport *)`. I forward-declare the class because the header only needs a pointer to it. The reader then gets an option to leave the logos to its caller, plus `checkLogoAt`, `finishLogoChecks` and `takeLogoChecks`.

There are a few edge cases. I call `finishLogoChecks` when a check stops early and after the last index, so outstanding PNG work is awaited while the window still runs. I still need to check that zero logos works, because then no index ever runs. A cancel leaves `m_message` empty, so I fill in "Der Import wurde abgebrochen". Tests should pin down three cases: a refused logo drops the file with its message, a cancel gives the abort text, and a file without logos imports as before.